Some source lines run past the project's formatting column limit, and they break the formatter check. One example is the single-line enum of the IBM status's first byte. Such lines should be reflowed to the project's style so the formatter reports no differences, with no change in behavior.

The enum Byte1 inside the IBMStatus namespace is written on one line that holds five enumerators: CommandComplete1, ReceiptHome, LeftHome, CoverOpen and PrintError. That line runs past the column limit that the formatter enforces. Reflowing it by hand to match what the formatter produces, with one enumerator per line and the same values and order, leaves the enum's meaning as it was. The shorter neighbouring enums Byte2, Byte3 and Byte5 probably fit the limit and can stay on one line. Splitting the byte into separate constants is another option, but it would only add churn with no gain.

The same formatting pass touches other files. One include list needs QThread moved into alphabetical order. Declarations that run too long need wrapping, such as VRService::AddHandlers and QuietCall. A trailing comment on FFnSerial needs aligning. The check that matters is that the formatter reports nothing and the build still compiles. No behavioral test is needed, because the enumerator values stay identical.